When a recording cannot be decoded, the whole program exits with status 1. This happens with a silent recording, random noise, a text file renamed to .wav, an empty file, or a tape with a load longer than the 8192-byte data area. Before exiting, the program prints the fault's line and shows it in a message box. The user loses the dialog and has to restart.

Instead, such a fault should end only that Start. The line should appear once on stderr and in a message box. The dialog should stay open with no tree and empty views. Any existing load file should be left untouched. A later Start of a good recording should work as usual.

Separately, a Start that goes on should first clear what the last run showed.

Faults outside a Start should still end the program.

Today any fault during decoding goes through the fatal path, and the program exits with status 1. The existing test, FatalStopsAreShownBeforeTheProgramEnds, locks this in. It launches the app under EXPECT_EXIT, starts silent.wav, and expects the "Unexpected end of .wav file, unable to synchronize!" line on stderr, followed by the same line prefixed with "message box: ". For a desktop tool that is harsh. The user only picked a bad file and should be able to pick another one in the same dialog.

The Start handler needs to run its decode-and-write part under a different fatal notifier. That notifier should throw instead of exit, so the fault unwinds back to the Start. fatalStop already writes the line to stderr, so the catch only needs to show the message box and leave the dialog open with no tree. Any other exception should end the Start the same way, with its line written there. The program's own notifier must be restored afterward, whether or not a fault happened.

I prefer swapping the notifier over having the reader return error codes. The shared decoding code signals faults through fatalStop from many places. It probably holds its files and buffers in objects, so unwinding through it should clean up. That premise still needs checking in the reader and writer code.

The edge cases come from the kinds of bad input. An empty file and a text letter fail with whatever line the reader has for a non-recording, so the test only checks that it is exactly one line ending in a newline. Noise and silence both hit the synchronization line. A tape with a good load followed by one longer than Load::dataSize faults midway through the run, with the message "Load 2 is longer than the 8192-byte data area". That case matters most: by then something may already be half-built.

The load file must not be touched on a fault. An existing one keeps its bytes, which suggests the writer must not truncate before decoding succeeds; that needs confirming. The Start should also begin by clearing the tree, listing, hex dump, the five fields and the progress bar, so a failed run does not leave stale data from the previous tape. The fault line should appear exactly once on stderr and once in a message box, not twice.

For tests, the old exit test becomes a loop over the five cases, each in a single dialog:
- Start the good two-load tape, then the bad recording, then the good tape again.
- After the bad Start, the window is visible, the tree is empty, and the listing and hex dump are empty.
- After the final Start, the tree matches and the load-number field reads "  2".
- The notifier in effect after the fault is back to the one installed before the Start.
- Exactly one shown message, equal to the captured stderr.
- The user's own load file, and tape.tvx with the expected content, are intact.

A second test checks that a Start of an empty file, after a run with Load 1 selected, clears the fields and resets the bar to its fresh state. A third keeps the exit path covered. After the silent Start returns normally, a fatalStop called outside any Start must still exit with status 1 and produce both lines. Because the exiting process skips destructors, that test removes its scratch folder itself first.